When a customer import finishes, it deletes the old customers' consumption files (evc<n>.dat). Today that list is built from whatever the current data folder is when the finish runs, as full paths. It should come from the data folder the import was set up for, named within that folder, so that a finish or a later recovery removes only that folder's files.

Right now `consumos()` takes no argument. Each time it is called it asks `Rutas::directorioActual()` for the folder, lists `evc*.dat` there, keeps the names that match `^evc([1-9][0-9]{0,4})\.dat$` with a number up to `MaximoNumeroCliente`, and returns `dir + "\\" + n`. `ReescrituraClientes()` passes the bare function, so the folder is decided when the finish runs, not when the rewrite is built. If the current directory differs at that point, the listing silently comes from somewhere else. Full paths also do not fit the rewrite's rule that its names sit beside the first file and are never reached through a link. The rewrite probably wants to open them relative to the folder itself.

So I give `consumos` the folder as a parameter and have it return bare names. In `ReescrituraClientes` I pass `Rutas::directorioActual()` as a new folder field of `Reescritura`. The lister becomes a lambda that captures the same folder when the rewrite is built. The `Reescritura` struct and the code that deletes these files then have to take a folder plus names; those still need a look.

The import test helper should gain a mode that appends a sale to evc7.dat when the clean-up begins. A test with it would pin that the appended bytes survive and that only the listed files of that folder go.